The descriptor watcher tests have become harder to follow than the behaviour they check. There are two helper types where one would do, and stopping a watcher mid-wait is tested only on a fresh watcher that has never reported anything. The file's header also leaves out that a poll which cannot continue gets reported. I want the helpers folded together, the stop-while-waiting check moved to the end of a run that has already reported and re-armed, and the header updated to list everything the tests cover. The behaviour checked must stay the same.

Right now the file has a `Reports` struct that holds a mutex, a condition variable, a count, a `Note()` method, and a bounded `WaitFor`. A separate `Counted` struct derives from it and adds the `DescriptorWatcher` member, whose report callback calls `Note()`. The poll-failure test uses a bare `Reports` so its failure callback can call `Note()`. Stopping while waiting has its own test: it arms a fresh watcher on an untouched pipe and resets the owning pointer, which would hang if the thread never stopped.

I want the watcher to live directly in `Reports`, with the counting done inline in its lambda, and `Counted` gone. Declaring the watcher after `mutex`, `changed` and `count` matters here. Members are destroyed in reverse order, so the watcher joins its thread before the count and the condition variable go away. The comment on the struct should say so, because that is the guarantee the old "it stops before the count goes" comment described.

The catch is the poll-failure test. It builds its own watcher with an empty report callback plus an error callback, and it cannot use a `Reports` that already owns a watcher. So it gets a local mutex and condition variable. The callback stores `error` under the lock and notifies, and the test waits up to ten seconds for `error != 0`. That is tighter than before, when `error` was written outside the lock and only the count was awaited. Declaration order matters in this test too. The `unique_lock` is declared after the watcher inside the block, so it is released before the watcher's destructor joins. If it were held across that join, a callback still trying to take the mutex would deadlock. `EXPECT_EQ(error, EINVAL)` stays after the block, once the thread is gone, and the rlimit is restored before it as now. If the failure arrived with an error of zero, the wait would time out and fail, which I'm fine with since EINVAL is expected.

Next, the follow-the-latest-list test and the stop test merge. The combined test holds its `Reports` in a `unique_ptr`. It runs the existing sequence: the first pipe is superseded by the second, there is one report, then it disarms and re-arms while the first pipe stays readable, and it ends with exactly two reports. After that it drains the second pipe, arms it once more, and resets the pointer. The thread is then blocked in a wait after real activity, with a list it has followed through several changes. That is a stronger stop check than a watcher that has only ever seen one arming. Draining first matters, otherwise the pipe would still be readable and the watcher could be reporting rather than waiting when it is told to stop. The test name should reflect both halves.

The once-per-arming test needs only its type changed from `Counted` to `Reports`, for both `reports` and `witness`. `Pipe::Drain` can become a one-line read loop with the same effect: read until `read` stops returning a positive count.

What the tests must still pin down: at most one report per arming, and re-arming with the same list while armed changes nothing. The watcher follows the newest list and never reports a descriptor that is no longer on it, including after an empty list. Destroying it while it waits returns without hanging. A poll given more descriptors than the lowered limit allows reports EINVAL through the error callback.